Importing a vCard file with more cards than the allowed maximum fails only after every card up to the limit has been parsed and progress has been reported. Such files should be refused up front, before any card is parsed, while files at or under the limit still import.

Right now readCards enforces maxCards inside the main loop. When it reaches a BEGIN:VCARD it reports progress through step and marks the card as started, and it throws ExchangeLimitError(ExchangeLimit::Cards, maxCards) only once out.cards.size() plus out.skipped reaches maxCards. An oversized file therefore has every card up to the limit parsed, and shows progress, before it is rejected. I want a cheap counting pass over the logical lines before the main loop. It counts lines whose trimmed, upper-cased text is BEGIN:VCARD and throws as soon as the count exceeds maxCards. The main-loop check then goes away.

The threshold stays the same: exactly maxCards cards is allowed and one more is refused. Skipped cards still count, because every BEGIN line counts. I only call upper and trim on lines shorter than 32 characters, since a BEGIN:VCARD line with ordinary padding fits easily and long property lines are probably not worth copying. A BEGIN:VCARD line nested inside another card would now count too, and that needs a look. Tests should check that maxCards cards parse, and that maxCards+1 throws with step never called.